Three problems in the library window. First, a history record whose index entry lost its image name (an empty imageName, for example) is kept in the index. But the history list gives the user no clear way to see it or get rid of it. It should appear with the broken-picture mark ("图片无法读取"), and its menu's 删除 should remove it from the index. Second, the "clear history" confirmation breaks its one informative sentence over several lines; the box should be wide enough for it. Third, a long cloud-sync status that wraps gets cut off or overlaps the auto-sync row below. It should show every line, stay centred, and push the rows below down, both at the window's first size and after resizing.

The store side is moving first. A record whose image names cannot be read is now kept exactly as it was, together with every image, and the user is told about it once rather than at every start. The store tests now include the empty `"imageName":""` case. That only helps if the user can then find the record and delete it. So the history section has to list such a record instead of skipping it. Its thumbnail should end in `ThumbnailCache::Thumbnail::State::broken` like any missing image, and the `itemMenu` "删除" action has to reach the store's delete path even though there is no image file to remove with it. After the delete, index.json must no longer contain the record. The store tests say the orphan sweep should then run again.

I want to pin this down in the section tests with a handwritten index.json holding one record with an empty image name and the text "damaged". I give the history factory a `HistorySection` built on that store. Because the section must be destroyed before the store on the stack, I reset the factory in a small guard object, switch the shared window back to settings, and flush deferred deletes. The thumbnail state is filled lazily when rows paint, so the wait repaints the viewport on each poll rather than trusting one paint. Afterwards I check `totalCount()` falls to zero and that the file bytes no longer contain "damaged".

The clear confirmation is a `QMessageBox`. Qt sizes its informative label with its own width heuristic, and for a sentence like "将删除 1 条记录…" that is probably what breaks it onto three lines. The fix likely widens the box, or the label's minimum width, to the sentence's natural width. The test has to wait for the window to be exposed, because geometry before showing means nothing. Then it finds the label by Qt's internal object name `qt_msgbox_informativelabel` and checks its height equals `heightForWidth(4000)`, which is the single-line height. That is stricter than counting line breaks and does not depend on the font.

The cloud-sync status row is the trickiest. A status starting with "已同步：" after an upload and a download is long enough to wrap. If the row's value label has word wrap but the layout does not use height-for-width, the label keeps a one-line height and either clips or spills over the auto-sync row. I need the row to report height-for-width up through its layout, so a wrapped status grows the row and pushes later rows down. That has to hold when the window is resized too, not only at first layout. The row also needs to stay horizontally centred in the section. For that, the test needs access to the `valueLabel()` and `autoSyncRow()` accessors, and those may need adding.

The edge cases the test should guard are these. It must confirm the text really wraps, meaning its advance is wider than the label, or a pass proves nothing. The label height must be at least `heightForWidth(width())`. The row's centre must be within 2 pixels of the view's centre. The row's bottom must not go below the top of the auto-sync row. Layout settles after a text change, so a short wait comes before each measurement.

I check the same conditions at the first size and after growing the window by 500×300. A larger width changes how many lines the status needs, and a stale height from the first layout is exactly the bug I want to catch.